In fast read mode, an unanswered block request is repeated at the same measured pace every time. When a loaded bootloader answers every sending late, these quick repeats pile up answers that then arrive one behind the other. Each further repeat of the same request should wait longer, up to the tick, so the bootloader is not flooded.

Right now repeatWaitMs takes the time-out, or the slowest answer seen when that is above the ceiling, and passes it through BackedOff. The result does not depend on how many times the current request has already gone out. Once a round trip is measured (haveExact_), the wait stays flat across repeats. A late-answering machine then gets a repeat every time-out, and each repeat adds another reply that comes in behind the others.

I keep the BackedOff path for the case before an exact measurement. Once haveExact_ is set, I shift the wait left by the number of repeats so far, which is outstanding_.sends minus one, clamped at zero and capped at kMaxBackoffShift so the shift cannot overflow. I cap the result at ceilingMs, the tick. I also keep it at least the base wait, so a slow bootloader whose slowest answer is already above the ceiling is not cut down to the tick. A test should pin down the sequence: the measured wait, then double that, then the tick.